The shared table-driven case used by the provider remote tests (Jenkins, Buildkite, Fly.io, Better Stack, Checkly, UptimeRobot, PostHog) holds exactly one canned server reply. Cases that need more than one response from the fake server cannot be written as rows. Every provider's tables should be able to carry more than one reply while keeping their current one-reply rows unchanged.

Today each table is an array of AnswerCase entries holding a name, a single reply and the expected answer string. The Better Stack, Checkly, UptimeRobot and PostHog loops register that reply with `server.on(method, path, c.reply)` before calling `list()` or `discover()`. That shape fits only cases where one request gets one answer. A case that needs several responses has to leave the table and become its own test, which is why the tables stay limited. I want one case type whose reply field is a collection. I will rename it so the name says it describes a remote exchange rather than a single answer. A second, parallel struct for the few multi-reply cases would split the tables for no gain.

Existing rows like `{"rejected", json_reply("{}", 401), "..."}` must still compile. So the replies field probably has to accept a single `json_reply(...)` in brace initialisation. Because the field changes, the loops that register `c.reply` change too. `server.on` becomes a small helper that takes the case's replies and the path. The method defaults to GET, and UptimeRobot passes "POST". In the Jenkins file the two tables switch type, and their loop bodies still need checking. The tests should show that every existing one-reply row gives the same answer as before.